The command-line run test, which checks that a playing set jumps straight to a requested position, fails wrongly in some cases. When the seek is still under way as play starts, or when a reference with an offset opens past 0, the check counts those positions as "played from the start". It can also fail when the player briefly shows the key frame just before the target. The check should flag only real playback from where the set opened, so that it catches genuine regressions and not these normal cases.

Right now the `near` lambda inside `reachesPosition` flags any reading from 1.0 s up to `expected - 0.05` while playing as "between". The idea is that a set which plays from the start passes through those places. That assumes the set opens at 0. A reference with an offset opens past 0, and a seek that is still under way when play is told can report an early position. Both trip the check even though nothing played through. Also, on the way to the place the player may show the key frame before it for a moment, and that lies up to about a second below `expected`, which the current 0.05 s margin rejects.

So I make the first reading the baseline: I record `opened` on the first poll. I only count a reading as between if it is more than 0.1 s past `opened` and below `expected - 1.05`, which leaves room for a key frame every second. The paused branch and the final checks (`at < expected + 1.5`, the 20000 ms wait) stay as they are. The failure message should name the offending position, `opened` and the target, so a failure shows where play actually went.